When the main window layout is applied, the instrument serial label keeps its designed width. A longer serial caption is then cut off. The label should widen to show its whole text. It should stay where the layout rule puts it, and never get narrower than the rule's width.

At present applyMainWindowLayout places every named control by the layout rule, draws the lines, and hides "lblrx". The width it sets for "lbl_myserial" is the rule's width, and nothing widens it afterwards. Form_Load sets the serial caption and font, so a caption longer than the designed width gets clipped. The same clipping also shows up in the console's received-length label. If the layout is applied after the text is set, re-placing the label would undo any growth done earlier. So the growth has to happen here as well, after placement, and not only where the caption is assigned.

I'll reuse growToText from ui/DesignedPlaces.h rather than measuring the font inline. The label is looked up as a QLabel, and if it is missing nothing happens. I expect growToText only ever widens the label, so the rule's width acts as the least width. It should also keep the label's position and height. A test should pin down those three things: the label's contents width covers the text, its position is unchanged, and its height is unchanged.